The simulated host's display manager only logs enterFullscreen and exitFullscreen. It keeps no record of whether the display is in fullscreen and tells no one when that changes. Anything that draws or checks the simulated display as the host shows it cannot follow fullscreen state. It should be able to read that state and hear about each change.

Right now DisplayManager::enterFullscreen only logs the call. exitFullscreen logs and returns exitFullscreenResult. The call log still lets tests check the order of calls, but a consumer that wants to render the current display, the way the UI library is being taught to keep last-set state, has nothing to read. I will add a public fullscreen flag that enterFullscreen sets and exitFullscreen clears. I will also add an onChange std::function that both call after updating the flag, guarded so that an empty one is harmless. This matches the listener the UI library gets, so one redraw hook can serve both. I chose a plain public member over a getter or a list of observers because the rest of the class already exposes plain configurable fields.

exitFullscreen clears the flag even when it answers false. I think that is fine for the simulation, but it is worth noting. The header needs <functional>. A test should check the flag's transitions, that onChange fires once per call, and that the call log stays the same.